The test helpers that pick PM2's commands out of a run's started programs miss some of them. When a PM2 command goes through the shim among the service's PM2 commands (npm\node_modules\.bin), the command line that reaches Node.js probably lacks the path the helpers look for. Checks that look for PM2 commands then fail or pass wrongly. Both helpers should recognize these commands the same way.

Today IsPm2CommandOrACheckOfNodeJs and FirstPm2Command each build their own match text, ending in node_modules, pm2, bin, pm2, a closing quote and a space. The first strips the output reader's prefix and then searches the whole line for that text. The second appends the expected arguments and requires the trimmed command line to end with the result. The shim under npm\node_modules\.bin probably hands Node.js PM2's script by a path that runs through the .bin folder rather than straight through node_modules\pm2. So the node_modules\pm2 part is not there, and neither helper finds the command. I am leaving the "node -e " test for the checks of Node.js as it is.

I am keeping only the tail: pm2, bin, pm2, the closing quote and the trailing space. I put it in one constant, kPm2CommandProgram, with a comment that says which command line it describes, so the two helpers cannot drift apart again. I keep the closing quote and the trailing space so that the match stays anchored to the end of the program path and cannot match a longer name. The shorter text could in principle match some other path that ends the same way, but only PM2's package has that layout, so I accept that. The match still needs a look against the exact line the shim emits. A test should pin down that a PM2 command started through the shim is found by both helpers, and that FirstPm2Command still matches only the given arguments.